The CLI "awards" report ignores the league's newspaper-report setting. In the window, when a league is configured to include its newspaper report, that report follows the awards. From the command line it never does. The CLI awards output should match the window and append the configured newspaper report.

Today the CLI awards builder fills an awards request with yearly, today and, for yearly runs, lastWeek. It then calls runAwards and takes run.report.text. It never gives the request a way to produce the newspaper text, so the run has nothing to append even when the constants ask for it. The request probably already carries a newsReport hook, which the window sets. I should confirm that runAwards calls it only when the include-news-report constant is on. Then the CLI just needs to supply the hook; I do not need to read the constant here. I'll pass a small lambda that forwards folder, constants and week to newsPaperReport, which means including the other-printouts header.

A test should pin both sides. With includeNewsReport set to 0, the awards output must not contain the newspaper report text. With it set to 1, the week's awards output must contain the standalone "newspaper" report output verbatim. That report should also be checked as non-trivial, so an empty match can't pass.